The test ABlockBeyondMemoryIsRefusedWithoutAskingForIt lets its first oversized request run with the allocator set to really hand out memory. If the code under test ever did ask, the test could grab an enormous block. Whatever is requested should only be recorded, never taken.

Right now the test asks AllocateSharedMemory for a size of room.bytes / slices + 1 across 1UL << 20 slices, which is just beyond what memory can hold. It expects code -5, an empty requests list and a null Block(). The allocator is only switched to Failing::Null later, before the second request for exactly room.bytes / slices. So during the first call the allocator is probably still in a mode that really allocates. If a regression let that request through, the test would try to take more than the machine has before the assertion on requests could fail. It might crash or swap instead of reporting a clean failure.

I move the failing = Failing::Null assignment ahead of the first call, with a comment that the allocator only notes requests and takes nothing. It then stays in effect for the second call, so that call's comment drops "here". The assertions stay the same: the first request throws -5 with requests empty, and the second is asked for and refused by the allocator.